The shared-items list providers in the chat info screen reach into the conversation module's message UI helpers just to fix heights, set stack quotas and turn a local path into an image URL. That makes the chat info screen depend on messages code it has nothing to do with, and the shared-media grid and chat info screen each repeat the same small helpers in their own way. The shared file and link rows should get these basics from the general UI kit instead, while laying out and looking exactly as they do today.

Right now the shared file and link item providers include "messages/message_ui_helpers.h" and call msgui::set_height, msgui::set_fresh_quota and msgui::local_url. They use these for the square icon, the fixed-height file row, the one-pixel separator, the title column quota, the left and right spacers that push a link bubble to one side, the spacer in the time row, the file-kind icon URL and the cached bubble background PNG. None of this is about messages. It is generic Cascades layout and file-URL plumbing that happens to live in the messages module. The chat info screen has its own private fixHeight for the same reason, and the media grid provider also goes through msgui for file_present and asset_icon_path.

What I want is one home for these in ui_kit, so the chat info code depends only on ui_kit. layout_helpers already provides set_quota, which the chat info screen calls on its tab labels, and the plan is for it to provide a set_fixed_height too. image_utils is the natural place for local_file_url, osicon_path and is_regular_file. image_utils is already included here for ensure_bubble_bg_png. So in this file the include of the messages header goes away, layout_helpers comes in, and each msgui call is replaced by its ui_kit counterpart. I am not wrapping or forwarding to msgui. That would keep the dependency I am trying to cut.

The point to be careful about is behaviour. set_fixed_height has to do what square() and the separator relied on: preferred, min and max height all equal to the side. The removed fixHeight in the chat info screen did exactly that. I still need to check msgui::set_height to be sure it did the same. set_fresh_quota is the subtle one. In updateItem the link spacers are flipped between 0 and 1 depending on outgoing, and on a recycled item the layout properties may already exist. I need to confirm that set_quota updates the spaceQuota properly when called a second time, rather than only on first creation. If it does not, the bubble alignment breaks for reused rows. The "fresh" in the old name hints that it made new layout properties, so I will read set_quota before switching over.

local_file_url builds the URL from QFileInfo(path).absoluteFilePath(), so relative paths resolve against the working folder. That should match what msgui::local_url did for the icon path from shared_file_icon_path and the PNG path from ensure_bubble_bg_png, but I will compare the two. The icon URL matters a lot because updateItem only resets the image source when the URL differs. Any change in how it is normalised would still render correctly but would reload the image each time.

Alongside this file, the shared media grid provider moves to local_file_url, osicon_path, is_regular_file and set_fixed_height. The chat info screen drops fixHeight for set_fixed_height. image_utils gains the three declarations, including <QUrl> in its header. After that, msgui may have fewer callers. Whether its helpers can be trimmed is a separate question for the messages code, and I will leave it for later.

For tests, the thing to pin down is that the shared rows look the same. Creating a file item should give a row whose min, preferred and max heights equal fileRowHeight, and a separator of height 1. Updating a link item as outgoing, then as incoming on the same node, should leave the left and right spacer quotas at 1/0 and then 0/1. local_file_url on a relative path should give a file URL with an absolute path, and calling it twice on the same path should give equal URLs.